A template can hold many expressions. Each one fits the per-expression token limit, but together they add up to an unbounded amount of parsing and evaluation. A single evaluation can also compute a huge number of values. The report engine should bound the total expression work in a template and let a context stop runaway evaluation. That keeps a hostile or careless template from tying up the program.

Today the expression header offers ParseExpression(source), and that returns only the tree. Each expression is held to MaxExpressionTokens on its own, but the template reader cannot learn how many tokens an expression had, so it has nothing to sum. Text segments keep their source and parsed tree, but no size. ExpressionContext has only field and sum, so a context cannot bound the total work of its evaluations. A nested SUM or a long chain of operators runs to the end.

I'll give ParseExpression an optional out-pointer for the token count. It defaults to nullptr, so current callers stay valid. TextSegment gets a tokens field that ParseTextWithExpressions fills, which lets the reader count bracketed text expressions as well as attribute expressions. I prefer this to reparsing or re-tokenising in the reader, because the parser already knows the count. ExpressionContext gets a virtual step() with an empty default, so existing contexts need no change. Expression::evaluate calls it for every node it computes, and a bounding context throws from step() to stop. Tests should check that the reported count matches the parse, and that a template whose expressions together go over the total limit is refused at the expression that crosses it.